Several test fixtures each carry their own copy of the message-box recording setup. Each one installs a recorder in SetUp, keeps a vector of captured calls (and sometimes a queue of answers), and clears the recorder in TearDown. The devices peer test does this as well, and it also pulls in a local devices fixture header. The copies drift apart, and a forgotten TearDown leaves a recorder installed for later tests. The devices peer test should use the shared test support for boxes and serial pairs, and it should check the same box texts, captions, icons and buttons as it does today.

Today DevicesPeerTest installs a lambda through platform::setMessageBoxRecorder in SetUp. The lambda pushes each MessageBoxCall into a std::vector member called boxes and always answers BoxAnswer::Ok. TearDown exists only to clear that recorder again. The template download, market window and upload tests do the same thing with slight variations: some have an answers queue, and one uses a Recorder struct. The shared test support is gaining a message-box holder that installs and clears itself for its whole lifetime. I want this file to use it too, so the boilerplate lives in one place.

The plan is to turn boxes into a test::MessageBoxes member and drop both the recorder lambda and the TearDown override. Registration then rides on construction and destruction. One thing I need to check is member order. boxes is declared after page and before devices, so it is built before SetUp runs and destroyed after devices goes away. That means no box raised while DevicesCommands is being torn down can reach a recorder that has already been cleared. This is also a reason to prefer a member over a Recorder-style local object: the fixture's lifetime covers every run() call.

The recorded calls now sit behind the holder, so every access changes from boxes.size(), boxes.empty() and boxes[i] to the same calls on boxes.calls. The assertions themselves stay the same. The first failure box must read "串口COM5" plus the tail, with caption "连接价格显示器", the Information icon and an Ok button, and the port left closed. The COM9 scale failure gives the second box, captioned "连接电子秤". A good reconnect to COM6 adds nothing. A non-string port name throws EndCommand and adds no box. Because these checks are unchanged, they confirm the new holder records calls in order the way the old lambda did. The shared type probably defaults to Ok when no answer is queued, but I should confirm that, because the market and upload tests depended on a queue and this test depends on the default.

On the includes, host/devices_fixture.h goes away and support/message_boxes.h, support/serial_pair.h and support/test_support.h come in. SerialPair is still used for display and scale, so it must come from the shared serial_pair header now. I need to make sure its nearPath() and nearSettings() keep the same names and behaviour there, or the termios speed checks (B2400, B9600) will not compile or will change meaning. The RecordingPage fixture include stays as it is.

Other files move at the same time. Their server fixtures switch to a shared recording HTTP server whose requests is a member, not a function, and whenModal moves into shared support. Those are not this file's concern, but the old devices_fixture header should only be deleted once nothing else includes it. That still needs a look.

For testing, the existing cases are enough to pin the behaviour down. ConnectDefaultsAndSettings asserts no boxes at two points, and ConnectFailuresShowTheBoxAndLeaveThePortClosed checks the exact count after each step along with the text and caption fields. If the holder failed to register, the count assertions would fail. If it failed to unregister, later tests in the binary that expect real or differently recorded boxes would show it. Running the whole suite, not just this fixture, is the useful check here.